When a window and the preview worker both post start-line or column-search requests, a request can run against the wrong sensor, or its poster can read the other request's result. Each request should use the sensor selected when it was posted and report its own outcome to its poster.

Right now a ThreadMessage carries the id, the block, lParam and an optional MessageReceipt. The receipt holds only the handled event and the signalled flag. ServeConfigStartLine and ServeSearchColumn read g_SensorSel from shared state when the request is served, not when it is posted. So another poster that switches sensors in between sends the request to the wrong sensor. Results go to process-wide flags, g_OptimumStartLine and g_SearchColumn. If a window and the worker both post, the later serve overwrites the flag before the first poster reads it.

I'll have PostRequest record the sensor selection in the message at post time, and the handlers will use c.message.sensorSel. I'll add an atomic result to the receipt. Settle writes it before it sets signalled and handled, so anyone who sees handled also sees the result. The handlers pass ok into Signal, and Serve forwards context.result. The shared flags stay as they are for existing readers. Tests should cover two things. First, a selection change between post and serve does not redirect a queued request. Second, two concurrent posters each get their own ok.